Host and port reading is spread across several servers, and they do not agree. The admin API splits Host and Origin by hand, the WebSocket code parses origins its own way, and adaptor URLs have yet another parser. Edge cases such as case, bracketed IPv6, userinfo, trailing dots and out-of-range ports can therefore be judged differently depending on which server reads them. Every server should read host and port the same way, and one table of tests should hold that behaviour in place.

Today the admin head check uses a local SplitHostPort that cuts at the last colon unless a bracket follows it. It then asks IsLoopbackName, which accepts "localhost", the literal "[::1]", or anything that make_address_v4 reads as 127/8. For Origin it slices after "://" by hand. The WebSocket tests in this file pin their own ParseOrigin behaviour. So the same text can be judged differently depending on which server reads it. I want one shared parser in the common URL code, used as ParseAuthority, ParseOrigin and IsLoopbackAuthority/IsLoopbackOrigin, and the admin check should call it instead of its helpers.

With the parser shared, the ParseOrigin table here is better moved next to the URL tests, so this file drops its copy. In the new home it should gain a case showing that an explicit :443 on https matches the default port. The authority table should pin lowercase hosts and that a missing port comes back as 0. It should also pin what counts as loopback: bracketed ::1, any 127/8 dotted quad, and localhost. Look-alikes should parse but not count as loopback, such as a long IPv6 spelling of the loopback, a trailing dot, "127.0.0.1.evil.example", 0127 or 256 octets. It should refuse unbracketed "::1:port", userinfo, port 0, 65536, an empty port, junk after "]", and spaces.